The damaged-book tests only run against plain discs, so nothing checks how the reader handles books whose text file is stored compressed as HONMON.ebz. I want the same damage harness to work on compressed copies of the test books built beside their plain originals. Undamaged, a compressed book should read exactly like its plain one. When cut, flipped, or given a broken slice index, it should fail to open or fail its reads cleanly.

Right now the DamagedDisc constructor copies the disc, finds the book folder named in the catalog, and sets text by looking up "honmon" inside "data" with FindNoCase. On a compressed disc that file is HONMON.ebz, so the lookup comes back empty. ReadFile then gets an empty path, and every later Write to Text() would go nowhere useful. My fix is to keep the data folder in a local, try "honmon" first, and fall back to "honmon.ebz" only when the first lookup is empty. Plain discs behave exactly as before. I'm not widening the match to any name that starts with honmon, because an exact case-insensitive name is what FindNoCase already gives and it leaves no ambiguity.

The tests need the compressed discs paired with the plain ones they came from. I'm adding CompressedTestDiscs next to TestDiscs. It lists sample with sample-ebz0 and sample-ebz5, freepwing with freepwing-ebz1, and the shared two-books with two-books-ebzip. A pair is kept only when both folders exist, so a build without them lets the test skip instead of fail. It returns pairs of paths, so the header needs <utility>. The new test should pin that an undamaged compressed book gives the same sweep as its plain original. It should also pin that truncations, header byte changes, zeroed, maximal or swapped index offsets, and flipped slice bytes only lead to refused opens or failed reads.